The NTP test that runs inside a private network namespace fails on systems where `ip` lives in /usr/sbin or /sbin and the test's PATH lacks those directories. Typical unprivileged or CI shells often have no sbin directories on PATH. The test should find `ip` and pass there too.

The test starts `unshare -rn` with a `/bin/sh -c` script. The script brings up the loopback with `ip link set lo up`, then execs the test binary with `--serve-ntp-for` and the `ntpdate`/`ntpdig` query commands. The shell looks up `ip` through the inherited PATH. For an ordinary user that PATH often leaves out /usr/sbin and /sbin, where `ip` usually lives. The lookup then fails, the `&&` skips the exec, and the run ends with a failure that has nothing to do with NTP.

I could hardcode /sbin/ip or /usr/sbin/ip, but the binary sits in different places on different distributions. So I'll append /usr/sbin and /sbin to PATH inside the script and export it. The existing entries still win, so any `ip` already found is used as before. The exported PATH is also passed on to the exec'd test binary. That probably helps too if `ntpdate` or `ntpdig` live in sbin, though that still needs a look. A test should pin down that the namespace run succeeds when the outer PATH has no sbin directories.